During the race against the doll boss, the room cost keeps the machine from going out towards her as the gun aims. She comes out of her third spell attack off to one side, so the bot loses time. While no homing doll is close, the aim should be free to pull it out.

DollFight::RoomCost returns zero unless Spell() is 2 or 4. For those two spells it always charges for room left around the box. The weight is kSideDolls on spell 4 and kSideX otherwise, so it works against the chasing dolls, whose blasts can come from any side. That charge applies even when no doll is nearby. In the race this matters: she comes out of her third spell attack to one side, some 150 off the middle. The room cost then fights the gun's aim, which wants to follow her.

I add an early return of zero when Racing() is true and m_dolls.Nearest() is at or past kWeaveFrom. I reuse that threshold, which probably already marks where the weaving starts, instead of adding a new distance or scaling the side weights. The comparison is >=, so a doll exactly at kWeaveFrom still counts as far. Outside the race nothing changes. A test should show zero cost while racing with the dolls far, and the usual cost once a doll comes inside kWeaveFrom.